The virtual board can only raise a line error at a moment in time, through InjectLineError with a delay. Tests that run the port through a pty cannot predict when a given byte reaches the PC side. Because of that, they cannot say "the frame error arrives with this byte". I want a test to be able to tie a line error to a particular byte the board sends, counted from the first byte over the board's life in the same way BytesSent lists them. That lets such tests pin error handling to the data and not to timing.

Today InjectLineError schedules a lambda on the board's queue at NowUs plus a non-negative delay. When the lambda runs, it bumps the driver's counters, logs an "error …" line entry and posts a check. That check does nothing if the port was closed or reopened since, which it detects through the opening counter. Otherwise it compares the reported counters with the driver's own and calls OnLineError with whatever grew. All of this hangs on time. Bytes to the PC, meanwhile, are scheduled by Send at toPcFreeUs, and once a pty sits in between, the delivery moment is not something a test can aim a delay at.

I want a second kind of injection that keys on the byte count and not on time. The board needs to know how many bytes it has delivered, so State gets a running `delivered` count. It is bumped inside the per-byte delivery callback that Send schedules, right after the byte is logged as ToPc and pushed into input if the port is active. The count advances even while the port is inactive. That matches "over the board's life, as BytesSent lists them" only if BytesSent counts the same way, and I still need to check that. Pending errors sit in a multimap from index to kind. More than one error may share a byte, and equal_range fires each of them.

To avoid duplicating the counting, logging and posting, I'm pulling the body of the old lambda into a private FlagLineError(kind). The timed path then just schedules a call to it, and the byte path calls it from the delivery callback. Behaviour on the timed path stays the same. The entries are left in the multimap after they fire. That is harmless because `delivered` only grows, so an index matches at most once.

The header declares the new public method with Frame as its default kind, and the private helper. A test through the pty rig should inject an error on byte N, send a stream, and check that OnLineError arrives with the expected text once that byte has gone. It should also check that an error flagged while the port is closed never reaches the events.